On Torvik devices the transceiver module lacks the xN bonding restrictions. Today it cannot tell which blocks of a given kind an output bit actually reaches over the routing graph. So it cannot group transmit clock generation blocks into the six-pack clusters that CDR PLLs outside a six-pack must respect. It also cannot mark the routing that feeds a CGB's bonded-clock input and leads only to its xN inputs. Without this, placement can pick bonding that the hardware cannot route. Power attribution by location and cell type is also needed.

The module already walks routing elements for counting, for example find_number_of_routing_elements_of_blc_type over a list of rr nodes. It has no way to start from one output bit of a block and find which destination blocks' input bit it reaches. I want a depth-bounded search over m_die_info->get_fanouts from the source output routing element. At each element it checks whether a block of the destination type sits at that x, y, z. It also checks whether the element's kind matches that block's input layer for the destination port. A branch ends at such an input, because nothing leads on from an input. The block counts only if the element is exactly the requested bit index. Cycles are cut by skipping elements already on the current path, not ones visited globally. That way a block reached over two branches shows up twice, which I document in the header because the callers may count paths. The source element itself must not count as a hit. A source block with no routing for that port simply returns nothing.

On top of this I build the six-pack clusters for CDR PLLs and the xN routing attributes. I also add a helper that says whether a supply is relevant to a location type. Tests on a small generated strip of two triplets should pin down several cases. These include the depth limit, a destination reached over two branches being listed twice, and a different bit of the input not matching. They should also cover added free wires extending reach.